Palette PNGs that carry a transparency table (tRNS) lose their transparency when loaded. Both the 64-bit and the 32-bit image loads treat every palette entry as fully opaque, so an icon or sprite whose background is marked transparent in the table comes in with a solid background. This holds for 8-bit palettes and for 4-bit palettes. The wanted outcome is that each pixel of such an image keeps the alpha its palette entry has in the table, in both loads and at both palette depths. Colours must stay exactly as they are.

Today the loader widens bitmaps it cannot read directly. 1- and 4-bit palette or grey bitmaps go to 8 bits with their palette, and the rest has its own conversions. Only a 32-bit standard bitmap keeps alpha in the 32-bit load. Everything else goes through FreeImage's 24-bit conversion and gets alpha 255. A palette PNG's alpha lives in its transparency table, not in the pixels, so none of these paths ever reads it. For the 32-bit load, the 24-bit conversion discards it outright.

My fix is to recognise the case up front: a FIT_BITMAP of 8 bits or fewer, where FreeImage_IsTransparent holds and the transparency count is positive. I send that case to FreeImage_ConvertTo32Bits, which applies the table as alpha. In WidenToKnownKind this check has to come before the KindOf shortcut. Otherwise an 8-bit palette bitmap counts as already supported and never gets widened. In FreeBitmapToImage32 it becomes its own branch ahead of the 24-bit fallback. If that conversion fails or does not give 32 bits, I report an unsupported bit depth rather than quietly dropping alpha. Handling the table by hand per source kind would duplicate work FreeImage already does, and 1-, 4- and 8-bit bitmaps would each need their own code. Requiring a positive count also keeps bitmaps that have no table on their present paths.

The test builds the PNG itself with FreeImage: a 3×2 image whose three palette entries are distinct colours. The table gives the entries 255, 0 and 128, so it covers fully opaque, fully transparent and a middle value. Pixel X of each row is entry X. I save it at 8 and at 4 bits, since the 4-bit path used to go through the palette widening instead.

For every pixel, both loads are checked. In the 64-bit load each channel and the alpha must be the 8-bit value times 257. In the 32-bit load R, G, B and A must match exactly. This pins down that alpha comes from the table and that colours are not disturbed by going through 32 bits. The file needs <algorithm> for std::copy and <array> for the comparison.